The engine's model keeps money as floats and modes and yes/no flags as strings. Tests have to compare the win amount with float tolerances. Mode checks like feature_mode == "hilo" compile fine even when the string is mistyped, and the flags can hold any text, not just the two values they mean. We want money held as exact pence, the feature mode and high/low call held as closed sets of values, and yes/no flags held as real booleans. The UI tests for the feature board window need to use these typed values.

Right now the board window test's openBoard helper takes a float win and a const char* mode. It writes them straight into e.m.win_amount and e.m.feature_mode before opening the Feature form. The callers pass values like 1.60f and "hilo". One test then checks that after pressing Space before a call, feature_mode still equals the string "hilo". That all works while the model fields are float and string. It stops compiling once the model moves to a pence type and a mode enum.

The model now carries tb::Pence with a _gbp literal, which lives in tb::money_literals, and tb::FeatureMode with a hilo member. So this test has to follow. openBoard's parameters become tb::Pence and tb::FeatureMode. The file pulls in the literal namespace with a using-directive. The call sites become 1.60_gbp, 2.00_gbp and 1.00_gbp with tb::FeatureMode::hilo, and the equality check compares against the enum value. I could have kept a string-taking helper and converted inside it, but that would keep the untyped surface in the tests. The other engine-level tests also pass Pence and the enum to open_board, so matching them keeps the test code consistent.

Some points need care. Writing 1.60_gbp must give exactly 160 pence. A literal built on a floating value could round badly, so I should check how _gbp handles fractional input. Probably it rounds rather than truncates, but that needs a look. The caption test further down builds a pound sign and compares on-screen text. The formatting of a Pence value for display has to match the old float formatting, or that test will shift. I should confirm the board's caption code formats pence into the same "£x.xx" form. EXPECT_EQ on the enum needs the enum to be printable, or at least comparable, for gtest. Comparison is enough to compile. Printing only matters for failure messages.

Other tests change alongside this one. The seven spinner, pick-a-win, board opening and roll-die tests move to Pence, FeatureMode, HiLo and bool flags such as lucky_board and pick_taken. In this file the behaviour the tests pin down stays the same. The window opens with its controls and caption. Keys only press lit buttons, so Space before a call leaves the mode at hilo and spin_dice disabled. The player cannot close the window. And a caption's closing line break adds no visible line.